Users want to add this program to their file manager's right-click menu for media files, or take it out again, straight from the command line, with no window opened. Today the command line has no such command. A wrong value should print a clear error.

Right now CommandLine::Action has only Window, Batch, Help, Version and Error. parseCommandLine can therefore only open the window, transcribe, print text, or fail. A command that registers or unregisters the context-menu entry needs its own action and its own ending. It also has to carry one piece of data: whether to add or to remove. I add a ContextMenu action and a bool addContextMenu, which is false by default and read only for that action. I prefer this to two separate actions because a single option, --context-menu add|remove, maps cleanly onto one action plus a flag.

In the parser the option is checked after help and version and before the window and batch decision. When it is present, parsing returns early and positional files are ignored. Any value other than "add" or "remove" becomes an Error whose message contains "add or remove" and quotes the bad value. The help text documents the option. Tests should pin "--context-menu add" to ContextMenu with addContextMenu true and no files, and "--context-menu=install" to the error. Whatever code performs the registration and sets the exit status on failure still needs a look.